Setting a field the message type has no profile entry for fails silently today. The setter returns false and the value is simply dropped from the FIT file. Such a drop should produce a warning naming the message and the field number, so tests and developers notice it instead of writing incomplete files.

Today the integer setters and setFieldReal both look up m_profile->field(number). If that lookup returns nothing, they return false and leave the message unchanged. Callers rarely check that result, so a typo or a missing profile entry drops data with no sign. This matters more now that raw ride records are written with many new LapField and RecordField numbers. I want a qWarning of the form "FIT message NAME has no field N". A Qt test run can be set to fail on that warning, and a test that expects it can declare it.

Rather than adding the warning at each lookup, I'll put it in one private helper, profileField. It does the lookup, warns on nullptr and returns the entry. setFieldReal and setFieldBytes call it, and setFieldBytes probably also backs the integer setters, so every setter goes through the helper. The existing early return in setFieldBytes for fields already present stays before the lookup, so no warning fires there. I'll update the header comment to match. The unknownFieldIsRefused test has to declare the expected messages for field 200 via setFieldUInt8 and field 201 via setFieldReal on session. It should still check that both calls return false and that fields() stays empty.